The processing tests work out the expected beatmap summary and md5 by running the same parser and summary builder that the code under test uses. If that code is wrong, the expectation is wrong in the same way, and the test still passes. The expected values should instead be fixed, known facts about the fixture files. Those values should live in one place that every watcher test shares.

Today the Processing fixture has a seven_key helper. It calls osu_stable::parse_osu_metadata on the copied 294291.osu. The Outcomes test then builds its expected summary with replay_summary_line(beatmap, "Evening") and only checks that the result begins with "7K | ". The md5 comes back from osu.add_beatmap and is trusted without a check. This makes the test circular: a regression in the metadata parser or the summary formatter changes both what is produced and what is expected. The Submission tests repeat the same pattern in their constructor.

The shared fixtures header now describes each fixture beatmap as values taken by hand: file name, md5, title and full summary line. I will read the expectations from testing::seven_key_beatmap and drop the seven_key helper, along with the osu_file.h and replay.h includes that only it and the Outcomes summary used. I will also assert that add_beatmap returns the recorded md5, so a wrong or changed fixture file fails loudly rather than feeding bad data to later checks. The summary becomes the complete literal "7K | 92 LN | 1127 notes | Player Evening" instead of a prefix check, so the note counts and player name are pinned too. The title stays the same string it was before. The Outcomes cases themselves should pass unchanged.